When the editor draws rows into an off-screen picture, the range repaint still paints straight onto the window, so it bypasses the picture. A range repaint should draw wherever the rest of the editor draws and then make that result appear on screen.

Right now TCustomRange::Repaint takes its canvas from host.Canvas(), which always means the window. The editor is gaining a bitmapped mode, in which rows go to an off-screen bitmap that the window copies in one piece. Painting a range straight onto the window would leave the bitmap stale, and the next full paint would overwrite the fresh pixels with old ones. The editor is getting PaintCanvas(), which already picks the bitmap or the window. I'll use it rather than branching on Bitmapped() here, so this code and the rest of the editor can't disagree about where drawing goes.

Drawing into the bitmap changes nothing visible by itself. So in bitmapped mode I call host.Invalidate() at both exits. One is the early return for empty text, after the clear fill. The other is the normal end, before UpdateCaretVisibility. The early return for an empty, non-special range before the end of the text draws nothing, so it needs no invalidate. A test with a fake host in bitmapped mode should check that the fills land on the bitmap's canvas and not on the window's, both for empty and non-empty text.